When a book is open in the book window and an entry is added from the main window's entry dialog, the two hold separate copies of the file. The book window only catches up by treating the save as another program's change: it rereads the file, forgets its whole undo history, and runs its own checks. Each view keeps its own history and findings, so views of one book drift apart. I want every window showing a book to share one live state. Changes made anywhere should appear everywhere at once and be undoable from any window. The Undo and Redo buttons should name the change they would take back.

Right now BookWindow owns everything about its book. It holds a BookFile, its own QFileSystemWatcher, and undoable and redoable lists of BookFile::Change. It also has a BookCheck with its findings and the monster names it last checked against. Every refresh asks MonsterUI for the names again and either rebuilds the checker or feeds it the changed range. It pushes the result into the model and re-arms the watcher, since a save replaces the file. undo() applies a reversed change and redo() applies the change again. On failure either one clears both lists and calls reload(). reload() reopens the file whenever changedOnDisk() is true and drops the history.

The trouble is that this state is per window. MainWindow hands the same path to EntryUI through setEntriesFile and holds its own lock. To the book window, a write made from there looks like a foreign edit. The watcher fires, the file is reread 100 ms later and undo is lost. Findings are computed twice, and the read-only flag has to be pushed into each window by hand.

I'm moving all of that into a single object per book, shared through a QSharedPointer and looked up by canonical path. It holds the file, the watcher, the claim, the findings and a QUndoStack. BookWindow becomes a view. setDocument() loads the document and shows a critical box if the file is unreadable. It then disconnects from any previous document and connects to entriesChanged, bookReset, reloaded and problem. The undo actions are driven from the stack's indexChanged and cleanChanged, with texts like "Annuler : %1". I'm choosing this over keeping a BookFile per window and syncing them through the watcher, because the watcher can only ever say "the file changed". That always throws the history away, and with many windows it means many rereads.

Several small things need care. follow() has to keep the selected entry selected as rows move. A selection past the changed range shifts by inserted minus removed. A selection inside the range falls to qMin(index, size - 1). If nothing valid is left, only the preview is updated. Both actions start disabled, because undoAction and redoAction exist before any document does. Monster names are no longer fetched on every refresh. knowMonsters() pushes them into the document when it is attached and again before checkBook(). The document ignores identical names. Read-only now lives on the shared document, so a new window takes its state from doc->isReadOnly(). The renumber path shrinks to doc->renumber(r), and the table warning no longer needs a refresh because the document announces the reset itself.

Outside this file, EntryUI needs setDocument() and savedId(), since newEntry() now selects the saved id instead of comparing bytes. BookWindow's header needs document(), follow, followAll, showStatus, knowMonsters and the doc member, and loses the watcher, the lists and the checker. MainWindow keeps the current document and a list of windows, and finds the right one by document. The lock file there probably moves into the document's claim; that still needs a look.

Tests should pin these down:
- Opening the same path twice yields the same document.
- An entry added through one EntryUI updates a BookWindow's model and shows up as undoable there.
- Deleting a row above the selection moves the selection with it.
- An external write emits reloaded and clears the stack.
- A failed load leaves the window on its previous document.